The simulated kernel is moving to a deterministic mode in which only one task runs at a time under a scheduler, so that concurrency bugs in the driver can be reproduced. Today, thread creation and joining on the simulated kernel still start and join real host threads. In that mode this would let driver threads run outside the scheduler's control and break the one-task-at-a-time guarantee. When the mode is active, kernel threads created through the platform thread API should run as scheduled tasks, and joining one should wait through the scheduler. When the mode is off, behaviour should stay exactly as it is now.

At the moment nVLZUK250_createNamedThread takes gThreadsMutex, assigns an id, records the name and launches a std::thread that runs record->entry, all while holding the lock. nVLZUK200_joinThread pulls the thread out of the map and joins it, and Threads::reset joins everything left over. The other sim pieces (spin locks, mutexes, events, clock sleep, DPC runner) are learning to go through the Scheduler when it is active. Thread creation is the obvious gap: a real host thread would run concurrently with the scheduled tasks and make runs nondeterministic.

I'll keep the map and the id scheme, and add a task handle to KernelThread. When Scheduler::active(), no std::thread is started. Instead I call Scheduler::spawn with the name and the same entry lambda, then record the returned task under the lock. The ordering matters because spawn may switch tasks. If I held gThreadsMutex across it, another task could try to take that host mutex and deadlock the host thread. So the id is assigned under the lock, the lock is dropped, spawn runs, and the task is written back under a fresh lock.

There is a window between spawn and that write-back. If the new task is joined in that gap, joinThread sees task 0 and falls to thread.join() on an empty std::thread, which would throw. That needs a look, probably by checking whether anything can join before the creator resumes. Join uses Scheduler::join when the task is nonzero, and otherwise the host join. Reset has to tolerate entries with no host thread, so it joins only joinable ones. I expect Scheduler::reset in resetKernel to clean up any leftover tasks, but I should confirm that. A test should check three things: in deterministic mode a created thread runs as a task and join returns after its entry finishes; reset with unjoined task-backed entries doesn't crash; and the non-deterministic path still uses host threads.